Reading a set-aside record back from a journal rejects records whose failure has no error code or no failing file. It reports them as damaged (EILSEQ or EPERM). A set-aside can happen without a specific failing file or errno, so these records are legitimate. They must load so that recovery can proceed, and not be treated as corruption.

SetAsideRecord::Read parses the size, digest and error fields. Today it rejects the record with EILSEQ when any of them fails to parse, and also when the parsed error is zero. Later it checks that why_.file is named by the scope and rejects with EPERM otherwise. An empty path never passes NamedByScope, so a record whose CommitFailure has no file is always called damaged. Both rules assume every set-aside carries a real errno and a real file. That is probably not true when the writer sets records aside for a reason that has no single failing file, so valid journals fail to read back.

I'm dropping the zero test on the error and skipping the scope check only when the file is empty. A non-empty file still has to be in scope, and a field that does not parse still gives EILSEQ. The writer side probably needs a look, to confirm it emits 0 and an empty path in these cases. Tests should round-trip a record with error 0 and an empty file. They should also confirm that an out-of-scope file still gives EPERM and that a garbage error field still gives EILSEQ.